The detailed FTP log, which copies libcurl's own log, shows the FTP password in clear ("PASS …"). Today the file can end up readable by other users: a new one probably gets its mode from the umask, and a file left readable by an earlier version stays that way. The log should be readable only by its owner (mode 0600), whether it is created fresh or already exists. Also, when the log cannot be written (say its directory is missing), the upload must still go through, with no error reported and nothing from libcurl on the standard error.

With LogDetailed on, the transfer writes its connection lines and libcurl's verbose output to DetailedLogPath. The test already checks that "STOR a.txt" and "SOCKS5" appear there. I now also want it to check that the password line appears, because that line is why the file's mode matters. The log is probably opened with plain stdio, so a new file takes the umask's permissions. An existing file keeps whatever mode it had, including 0644 from an earlier version.

Setting a restrictive mode only when the file is created is not enough, because that leaves the old 0644 file as it is. So the open has to ask for 0600 on creation and then force the mode on the descriptor it already has open, which covers a file that already exists. Another test now includes a "platform/privatefile.h" header, so there is probably a shared helper for this. I'd rather use that than repeat the open-and-chmod steps here. The second case in the test removes the file and uploads again, so it pins down that a freshly created file is also 0600 and not just a fixed-up one.

The failure path needs care. If the open fails, for example because the directory "missing/" does not exist, the transfer must neither fail nor write anything to the probe's log. If libcurl's verbose mode were still on without a stream, its output would probably go to its default, the standard error. I need to check how verbose mode and the stream are set and make sure verbose output is turned off whenever no file is open. The upload's own result must still be ok, and no file should appear at that path.

The test should pin down the following: a pre-existing 0644 log ends up with exactly 0600 in its permission bits after a transfer, and the log holds "PASS " followed by the server's password. A recreated log is also 0600. With LogDetailed on but an unwritable path, the captured stderr is empty, the probe log is empty, the last file's result is ok, and no log file exists. I need <sys/stat.h> in the test for stat and chmod.